Showing a page of records that holds stored currency and whole-number fields is slower than it needs to be. Every such field is turned into a double and formatted by taking that double apart into digits, even though the stored value is already an exact integer count of units. The plain general number form also builds its text in several passes. I want these values formatted straight from their integers, and the general form built in one pass. The displayed text must stay exactly the same as today, in every locale, with or without grouping, for every decimal count.

Today FieldDisplayText sends currency fields through FixedNumber on CurrencyFromBytes(item).toDouble(), and whole numbers through FixedNumber on the long. FixedNumber calls RoundToDecimals, which takes the double apart into a Digits value, and hands that to NumberText. The stored value is really an integer: currency is a count of ten-thousandths, and a whole number is plain. I can make the Digits value from the integer myself, using integer division to get the kept units and std::to_string for the whole and fraction parts. Then NumberText still does grouping and the negative sign, so the output keeps the same form.

The rule I must keep is that the new function gives the same text FixedNumber gives for the quotient. For scale 0 to 15, decimals no more than scale, and a magnitude below 10^15, the double's fifteen significant digits are the integer's own digits, so rounding the integer is the same as rounding the double. Outside that range I don't copy the double's behaviour by hand. I divide and call FixedNumber. That keeps the fast path small, and it also keeps the minimum qint64 away from negating units. Rounding has to be half away from zero, which I do by checking the first dropped digit, because the comment says FixedNumber rounds that way. The fraction needs its leading zeros padded in. A negative value that rounds to zero must not get a sign, so negative is set only when kept is not zero.

GeneralNumber currently builds a QString, upper-cases the whole of it, compares it with "-0" and replaces the point. Instead I check for "-0" on the raw buffer and write each character once. The point becomes the locale's separator and 'e' becomes 'E'. Non-finite values, where the old code upper-cased every letter, still need a look.

The header gets a declaration for the new function, and the two call sites in FieldDisplayText switch to it with scale 4 and scale 0. The test should compare the new function with FixedNumber of the double, digit for digit. It should cover decimals 0 to 4, grouping on and off, and English and German locales. Its values should include halves like 50 and 5000, both signs, the values just inside and just outside 10^15, the qint64 limits, and many random values.